The decoder sources are formatted inconsistently. Some files put the namespace brace on the same line and others don't, one-line helper functions appear alongside multi-line ones, brace initializers have no inner spaces, and constants are column-aligned by hand. Please bring this file in line with the project's uniform formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This file is an ASCII log decoder. It opens an anonymous namespace with the brace on the same line and column-aligns the field constants F_WEEK, F_SECONDS and F_RCVSTAT by padding them with spaces. It writes fnum and fint as single-line bodies and spells the geo initializer in llh_to_pos without inner brace spacing. None of this is wrong, but it differs from the style the other decoders and tests are being moved to. Sibling files get the same treatment: the namespace brace on its own line, short functions expanded, spaces inside braces, and no hand alignment. So I apply the same rules here rather than inventing local ones.

This is purely whitespace and layout. The constant values 5, 6 and 7, the bounds check in field, and the atof and atoi calls all stay as they are. I keep the comments beside the constants, aligned in one column, and collapse the padding before the equals signs. No behaviour should change, so the existing decoder tests should pass untouched. A build plus the current tests is enough. Re-running the formatter to confirm it is idempotent would catch any hunk I've misapplied.